The GIF preview window and the page's colour report currently reduce the picture with default options. Over a background picture, the file itself is written with the phone display's own reduction. So the previews show a palette and phone rendering the saved file does not have. They should show exactly what the exported GIF holds.

Today GifPreviewWindow::ShowPicture calls ReportGifColors with empty reduction options, and ShownOnPhone likewise, so it gets the default reduction. PageSession::ColorReport does the same inside ComposeRecipeMonth. RenderMonth writes the file with ReductionOf(month), which with a picture behind and a known display is the display's own reduction, not the cube. Because each preview rebuilds its own reduction, the two drift apart. I want one function next to RenderMonth that composes the month and, inside the same compose callback, takes ReductionOf(month). It would build the report with it (passing the composition `over` too), the phone picture with it when a display exists, and the title. I'd carry these in a small struct. The window and page then just display that, and the window no longer takes a model and display separately. TForm1 has to build the preview from the composed recipe. Where no display is known, the phone column stays hidden.

A test should set a phone target with a gradient picture. It should check that encoding the preview picture with DisplayReduction gives the same bytes as RenderRecipeMonth, that the report frame's indices and table match the file's, and that the shown picture equals ShownOnPhone under that reduction. It should also check that the table is not the one ReduceForGif gives.